The measure command gets a tone wrong when there is noise under it. Its peak search takes the largest bin from 21.5 Hz up, so the slope of pink or brown noise falling from 0 Hz can be reported as "the peak" in place of a real tone. Where a tone does win, the noise under it skews the frequency and level worked out from the neighbouring bins. A spectrum that only falls or only rises should report no peak at all. Measuring should also stop paying for a per-frame display mapping that only the last frame needs. The sample peak and RMS should no longer be reported.

Today every frame in `Measurement::AddBlock` goes through BuildFrame and TransformAndMap with the stored `VScale`, and writes into `result`. So each frame maps every bin to a display value. Only `Last()` ever shows those values, and the mean and maximum powers do not depend on the scale. Alongside that, the class keeps `samplePeak` and `sumOfSquares` from every sample, including a tail fed through `AddTail(samples, count)`. `FindPeak` scans from `FirstPeakBin` for the single largest power and interpolates against the raw powers of bins k-1, k and k+1.

The peak problem comes from that scan. Noise whose power falls from 0 Hz is at its highest at the first bin looked at. With a quiet tone over pink or brown noise, bin 2 or a neighbour wins. I want the highest local maximum instead: a bin above the one below it and not below the one above. I scan from `FirstPeakBin` up to the bin before the last, so both neighbours always exist. A strict "greater than" against the current best keeps the lower bin on a tie. Silence, or a spectrum that only falls or only rises, then has no such bin and gives none.

Noise also biases the interpolation. So before taking square roots, I subtract the noise under the three bins, estimated on a straight line in log power between bins k-3 and k+3. Under a Hann window a tone's main lobe leaves less than a ten-thousandth of the peak's power three bins away, so those two bins are fair samples of the noise. I fall back to the raw powers where the line cannot be drawn: k below 3, k+3 off the end, or a zero or non-positive power at either end. I also fall back if the subtraction leaves nothing in the centre bin. The level then comes from the cleaned centre power. Another way would be to smooth the spectrum or fit a broader floor, but the three-bin ratio formula is exact for a sine. A local straight line keeps that intact on clean tones.

For the mapping, I stop mapping per frame. The display mapping is prepared once for `VScale` through the `DisplayMapping` type that AnalyseBlock now takes. `Last()` becomes lazy. I keep the last two blocks in a two-slot array with `newest` marking the latest. On the first call after a block, `Last()` probably rebuilds that frame and maps it into `lastResult`, using mutable working storage. It remembers the frame count it was built for in `lastResultFrames`, so repeated calls cost nothing. `Last()` stays valid only once `Frames()` is above zero. The first block alone still only primes `havePrevious`, so no silence enters.

Dropping the sample statistics removes `SamplePeak`, `SampleRms` and `SampleDbfs`. `AddTail` only needs a count to keep `Samples()` right. The callers that print those figures or pass tail samples still need a look. The analysis tests move to `Prepare` and `Value` on the mapping, and the per-bin mapping test now compares `mapping->Value` against the block's display values.

Tests should cover several cases. A tone over pink or brown noise should come out at the tone's frequency and level, not the low edge. A falling spectrum and silence should both give none. A clean off-bin sine should still give an exact frequency and level. A peak within three bins of either end should use the raw powers. Finally, `Last()` should equal the window's analysis of the final two blocks under `VScale`, including after further blocks arrive.